The main window today is just a black box: it paints nothing but black and ignores the keyboard, the mouse and dropped files. It has no way to work on the running synth engine or the MIDI file player. So the app cannot be played or controlled. The window should play and control the engine from the keyboard, bend through mouse drags, open MIDI files dropped onto it, and show the live status display. Until an engine is attached, it should stay black and ignore keys.

Right now MainWindow only sets WA_OpaquePaintEvent, resizes itself to the fixed client size and fills its rect with black in paintEvent. It has no handlers for keys, the mouse, focus or drops, and it holds no reference to an engine or a player. All the behaviour already lives in the key tables, the mouse-bend drag code and StatusDisplay. The window just has to route events into them. I'll give it an AttachEngine taking EngineLinks, which builds a WindowState, and an AttachPlayer. The player keys in the WindowState's hooks get wired only once both are present, since either can come first. I'll own the WindowState through a unique_ptr, so the destructor has to move out of line, and Player can stay a forward declaration.

Key handling has one trap. X11 and Wayland deliver a held key as release-plus-press pairs marked auto-repeat. So every press counts as a key-down, which the tables expect, but releases flagged auto-repeat are ignored. Otherwise a held piano note would retrigger. Losing focus has to release the piano notes, or they keep sounding. Modifiers come from the live keyboard, not from the event. The mouse uses the screen cursor. Both go behind injectable sources, SetLiveInputSource and SetCursorPort, so tests can drive them. Painting goes through an off-screen QImage that is copied in one piece, and it stays black with no engine attached.

The tests should check three things. A held Z with five auto-repeat pairs keeps exactly one voice gated until the real release. Keys follow the physical scan code whatever the layout prints, and the live Shift chooses the table. Mouse presses start a drag.